The terminal UI sources are laid out inconsistently. Some switch statements pack a case, its statement and its return or break onto one line. Some conditionals run past the line length the rest of the code keeps to. Include blocks are not in sorted order. This makes the files harder to read and review, and every later edit brings formatting noise with it. The wanted outcome is that the edit field, terminal screen and save-as view follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, PaintEditField clamps the scroll position with a single over-long line: when `*scroll` is positive and `width - *scroll` is below `cols - 1`, it sets `*scroll` to `width - cols + 1`, floored at zero. EditByKey maps key kinds to ApplyEditKey calls. Each case sits on one line with its assignment and `return true`. Left and Up share a body, and so do Right and Down. Nothing here is wrong in logic. The only problem is layout that differs from what a uniform formatter produces. The other files in the set show the same pattern: one-line case labels in the key translators and in the save-as list handling, long boolean expressions, and unsorted includes.

I am reformatting rather than restructuring. It would be tempting to fold EditByKey into a lookup table from Key kind to EditKey. That would change the code's shape and mix a refactor into what should be a pure whitespace pass. I keep every expression character for character. I break the long scroll clamp after its condition, and I give each case label its body and `return true` on their own indented lines. The fall-through pairs, Left with Up and Right with Down, have to stay as adjacent labels over one body, so the arrow keys still move the caret the same way.

A test does not need new assertions. The existing edit-field tests for caret scrolling, right alignment and each editing key should pass unchanged, and a build confirms nothing moved. The useful check is that running the formatter again over the touched files gives no further changes.